Short sound effects in 16-bit PCM WAV files are cut off at the end, and very short ones are not heard at all. The effect player hands the samples to Qt's sound effect, which closes its stream as soon as the last samples are passed on, dropping whatever the audio device still holds. Every WAV effect should play through to its last sample, however short. WAV files whose data chunk claims more bytes than the file actually contains should still play whatever samples are really there, not be rejected or overrun.

Today the loader only asks a yes/no question of a WAV file. IsPcm16Wav walks the RIFF chunks from byte 12. It requires a "fmt " chunk that fits in the header read and passes IsPcm16Format: format tag 1, one or two channels, a rate from 1000 to 192000, block align equal to channels times 2, and 16 bits per sample. That chunk must come before a "data" chunk of at least 2 bytes that starts within the file. LoadSound then builds an effect player from the path alone. The Qt back end's EffectPlayer puts a QSoundEffect on that path, and QSoundEffect is what closes the stream early and loses the tail.

To stop that, the back end has to drive a QAudioSink itself and keep the stream open until the sound has been heard. A sink needs the channel count and sample rate, and reading the samples needs the data chunk's offset and length. The chunk walk already finds all of this, so I turn IsPcm16Format and IsPcm16Wav into functions that return an optional layout instead of a bool. Having the back end parse the header a second time would duplicate the validation, and the two copies could disagree. An optional keeps "not a PCM16 WAV" and the layout in one value, and LoadSound's if-statement barely changes.

Edge cases need care. A data chunk's size may exceed what is left in the file. I take the smaller of the two, so the reader never asks for bytes past the end, and the file still plays instead of being refused. The existing checks stay as they are: a size under 2 or a body that starts too late is still rejected, and so is a data chunk before any fmt chunk or a fmt chunk that runs past the header read. If a second fmt chunk appears, the later one replaces the layout, or it rejects the file if it is invalid. The byte count can still cut a frame in half. The back end's reader trims its buffer to a whole number of frames, so the parser does not have to.

Several other places change with this. The layout struct goes in the sound player header. The MakeEffectPlayer free function and SoundBackend's virtual both take the layout. DeferredPlayer currently stores a path and a member-function pointer, and a pointer can no longer carry both kinds of arguments, so it becomes a std::function that captures whatever each call needs. The Qt back end reads the samples into a buffer and plays them through a QAudioSink, with a timer that stops the sink once the samples plus the sink's buffer have had time to play out.

Tests should pin down the layout for a plain mono file and a stereo file: channels, rate, and an offset that skips extra chunks and their pad bytes. They should check that bytes is clamped to the file size minus the offset when the data chunk over-claims. They should check rejection of non-16-bit formats, a data chunk before fmt, and a data chunk under 2 bytes.